Saving over a file this user is not allowed to write still replaces it today. The writer renames a temporary file over the target, and a rename only needs the folder to be writable. So a book or export file marked read-only gets silently overwritten. The same happens to a file whose permissions deny this user. A file marked read-only should stay untouched even when the administrator saves. The save should fail with an error that names the file and gives the reason. It must leave no temporary file behind.

The atomic writer creates ".<name>.lftmp-XXXXXX" beside the target, flushes it and renames it over the target. The target's own permissions never come into play because the rename only consults the folder, so a read-only file is replaced and then gets its old mode copied back. I want an exported-over function that answers whether an existing file may be written. It refuses when no write bit is set at all, so a read-only file stays read-only even for root, who could otherwise write it. It also refuses when faccessat with AT_EACCESS denies W_OK, because the effective identity and capabilities should decide, just as they do on an open for writing. A path that does not exist yet is allowed. Whether the folder accepts a new file stays the writer's concern. The function hands the errno back through an optional out parameter.

Open checks this before it creates anything, so a refused target leaves no temporary file. Commit checks again right before the rename, because someone may chmod the file while its bytes are written. In that case it discards the temporary file. The error reads "cannot replace <path>, a file this user may not write" together with the reason. The export dialog's backup copy uses fs::copy_file with overwrite, and that probably ignores the same rule. I plan to route it through ReadWholeFile and WriteFileAtomically so a read-only backup is protected as well.

The tests should cover several modes, including 0444, 0400, 0464 and 0555. Each must keep its bytes and mode, leave only the original file in the folder, and produce an error with the path and strerror(EACCES). When the tests run as root, the capabilities have to be dropped first. I also need a test where the mode changes between Open and Commit, and one for the nonexistent-path case.